With --total or --group, --max-output is no longer exact for rolled or tabled results. The size the run expects to print is worked out from the results alone, but totals and grouping change what is actually written. A run can then be refused when its output would fit, or allowed when it would not. The limit should hold to the byte in every format (text, tsv, json) whether results are totalled, grouped or both. It should refuse exactly when the real output would pass the limit, with the same message as today.

Today, in Roll and Table mode, run first makes a cheap upper bound: lines times twice the longest table entry plus a per-line allowance. Only when that bound passes request.maxOutput does it measure further. It copies the start generator, draws the results into an OutputSize, and stops early once size.atLeast() is over the limit. It refuses if either atLeast() or total() is over. OutputSize only knows about individual results in a format. It cannot see that writeRolls, given request.summary with total or group set, adds total lines or rearranges results into groups. So the measured size is not the printed size, and a test that sets --max-output to the real output length can fail in either direction.

I could teach OutputSize about summaries. But grouping needs every result before anything is written, and the totals depend on counts across the whole run. That would copy writeRolls' layout logic for three formats, and the copy would drift. Instead, when total or group is on, I measure by running writeRolls itself into a device that keeps nothing and fails once more than the limit would be written. That device is a small ByteCounter QIODevice, wrapped in a BlockWriter. If measure.finish() reports an error, the run is refused. The ungrouped path keeps OutputSize, because there the early stop still saves drawing a huge run.

For this to work, the Results callable has to exist before the size check, not only inside the Roll/Table case of the output switch. I move it up beside start. Each call copies start, so the measuring pass and the real pass draw the same results, seeded or not. The cheap bound still gates both paths, so small runs never pay for the extra pass. The refusal text is now needed in two places, so I put it in a tooMuch lambda rather than repeat it.

On edge cases, ByteCounter checks m_written + size > m_limit. Output of exactly maxOutput bytes passes, and one byte more fails, which matches the existing refusal condition. The grouped measuring pass draws the whole run even when it is far over the limit, since writeRolls cannot stop early. That costs time but not memory beyond what the real run would use. The readData override just returns -1, since the device is write-only. BlockWriter probably buffers and reports the device's error through finish(); I should confirm that it surfaces a failed write rather than swallowing it.

For tests, maxOutputIsExact gets rows for total, group, and group with total, each in text, tsv and json, on the odd-table arguments. The check probably runs once with --max-output at the true output length, which must succeed with identical output, and once a byte lower, which must refuse.